Writing report pages to picture files spends more time than it should on per-page bookkeeping. Each text item builds a throwaway copy of its font face name. The section marks are sorted on every page even though bands are drawn in order, so they nearly always arrive sorted. The WMF writer is also moving to hand out its finished bytes as a read-only view rather than a vector, and the page writer must accept that without copying. Output files must stay byte-for-byte the same.

Three things in this file cost work that produces nothing. In DrawText I set the font face with `t.font.face.substr(0, 31)`, which builds a temporary string and then moves it into `font.face`. Calling `assign(t.font.face, 0, 31)` gives the same at most 31 characters and writes straight into the face's existing storage, so a font record reused across items probably skips an allocation. In SectionMarks I append one start and one end pair per non-empty section and then stable-sort both by item index. Bands are laid down one after another, so both lists are almost always in order already. I reserve `sections.size()` entries for each list up front, check with `std::is_sorted` using the same `by_item` comparison, and only call `stable_sort` when the check fails. When the input is out of order the result is identical, because the same stable sort still runs. Empty sections are still skipped, and that is why the reservation is an upper bound and not an exact count.

The third point is a knock-on change. `WmfWriter::Finished()` is becoming `std::span<const uint8_t>`, because the writer now keeps a logical size apart from its vector's own size so buffers can be reused from page to page. The bytes past that size are no longer part of the file. `WriteWhole` takes a `const std::vector<uint8_t>&`, so I change it to take `std::span<const uint8_t>` and include `<span>`. Its loop over `done` and the remove-on-failure behaviour stay the same. I still need to check every caller: anything that passes the vector `Finish()` returns converts implicitly, but anything that relied on `.size()` of the old vector reference has to be looked at.

Tests should show that the page files are unchanged. That means face names longer than 31 characters are cut the same way, pages whose sections come out of order still get correctly paired marks, and a page written with a reused writer buffer contains exactly `size_` bytes and no stale tail.